The media server class has no way to work with playlists on a server. Callers need to fetch a single playlist or the server's playlist list, refresh a bookmark, delete one playlist or all of ours, upload a WPL playlist and learn the new object's bookmark, and find our own copy by title. Without these, local playlists cannot be handed to a local playlist server when it appears.

At the moment ZelMediaServer2 declares browsing and proxy control but nothing about playlists. The control point now loads the local playlist list from disk, and its event callback, on CP_SERVER_ADDED for a local playlist server, passes that list to server->ReplacePlaylists. So this header has to expose the playlist surface. I forward-declare ZelMediaItemPlaylist and ZelMediaItemPlaylistList rather than include their header, which keeps this header light. The bodies go in zel_media_server_playlists.cpp and zel_media_server_upload.cpp. Each browse works in a temporary context of its own, so it does not disturb the cursor that CreateMediaItemFromContext reads.

ReplacePlaylists is an inline stub that returns true, so the CP_SERVER_ADDED path compiles and does nothing harmful until the real hand-over exists. The contracts go in comments. DeleteAllPlaylists deletes only playlists whose creator is ours and always returns true. UploadPlaylist waits, for a bounded time, for the transfer's final answer and returns true only when the server took the whole text. FindOwnPlaylist matches creator "LumetBeam" and the title within the container for the type. Tests should check that UploadPlaylist returns false on a partial transfer or a timeout, and that FindOwnPlaylist ignores playlists that have the same title but a different creator.